An export that is refused for bad settings still creates its target folder, with any missing parents, and leaves it behind empty. Examples are an infinite or too-large FPS, no frames in the range, or a grid that cannot play. A refused export, including one in a batch run, should leave the disk untouched. The estimate's warning should give the same words the export refuses with.

Right now export_to creates `folder` and its parents before everything that could refuse has been checked. A refusal such as "FPS must be a finite number." therefore still leaves a fresh folder behind. The existing test only checks that the folder is empty afterwards, so it does not catch this. The fix is to create the folder only once plan_export has accepted the settings. Deleting the folder after a failure would be wrong, because the folder may have existed before the export. The header comment on export_to has to say this.

The estimate should also warn in the export's own words. I'm giving compute_estimate an optional playback check of the scripts' FPS rule. It runs before the grid problem, which matches the order the export checks in. Tests should assert that the folder, including "new/", does not exist after each refusal: no frames, inf, values beyond a float, a last atlas of no duration, and a too-wide row. They should also check that the estimate warning equals e.what() where it applies, and that a batch with a refused export makes no folder.